Right now the parameter forms and dialogs need a map that someone has refreshed from the store and passed in, either at construction or at load. Each caller, tests included, has to remember to refresh it first. That duplicates state and goes stale easily. The forms should read the store directly, still displaying values the way the map would.

Today the OutputFixture test setup calls refreshMap() after setStore() and hands `map` to the OutputForm constructor together with the store and the state. The form group fixtures and the dialog fixtures follow the same pattern. Other forms take the map in load(f.map). Because most forms already hold the store, the map is a second copy of the same data that callers must keep in sync. A test that forgets refreshMap() sees stale texts. I want each form to build its view from the store it holds, so the map argument and the refresh step go away.

For this output form test, the fixture should build the form from the store and the state, then call load(). The comment should drop its mention of a refreshed map. The form classes and their other callers must change in the same way, and I still need to check the production call sites. The tests should pin down that, with no refresh step, the loaded texts still match what the map would display, for example the formatted decimals and the chosen list entries.